Opening a data set against the database server is slow because the client does too much work. The same few statement texts are prepared again and again, since a data set builds its statements anew each time it opens. Translating each text for the server costs more client time than running it. The same text should not be translated over and over.

Today PgConnection::prepare calls translateForServer on every text it is handed. It then moves the resulting ServerStatement into the PgStatement. Texts repeat heavily, so I want to keep translations on the connection, keyed by the text as written: a QHash<QString, ServerStatement> member beside the other per-connection maps. The header also needs the include that declares ServerStatement. The cached entry must not be moved out any more, so prepare takes a const reference and PgStatement gets a copy. A refusal is cached like any other result and still throws on every prepare. The tail and the empty-text case come from the cached value in the same way as before.

The map can't grow without bound, because ad-hoc texts with literals would pile up. I will cap it at a fixed count and simply clear it when full, which is cheaper than a proper LRU. A test should show that preparing the same text twice gives the same statement, tail and refusal as a fresh translation.